When waiting on an overlapped device request fails, SendRequest returns 0 immediately, yet the driver may still be writing into the caller's input and output buffers. Before returning, SendRequest should make sure the request is finished with those buffers, so they can be freed or reused safely.

SendRequest issues DeviceIoControl with an OVERLAPPED structure. If that returns ERROR_IO_PENDING, it waits on the event with INFINITE. Today it returns 1 on WAIT_OBJECT_0 and 0 on any other result, and it returns right away. The overlapped structure is local, and the buffers belong to the caller, so a request still in flight can later write into memory that has already gone away. Closing the device or event handle does not clearly settle that either. So on a failed wait I call CancelIoEx for this overlapped, then GetOverlappedResult with wait set to TRUE. That blocks until the I/O is really complete, either aborted or finished, and only then do I return 0. The return value of the cancel is ignored, because the request may already have completed on its own. The later wait covers both cases.

Both calls go through the api table so the fake can record them. That means DeviceApi and DeviceApiInUse each need two new entries. The fake also needs them in the same position in kFakeApi, just before CloseHandle. The fake's overlapped-result call sets ERROR_OPERATION_ABORTED and returns FALSE. A test should force a failed wait and then check the order of calls. It should see a cancel on the device with this request's event, then a waiting result query, and both should come before the handles are closed.